When the migration from the old data folder leaves files behind, the log shows the first kLinesEach entries in walk order and folds the rest into per-reason count lines. A file whose copy actually failed, meaning a player's file that has not arrived yet and will be retried on the next start, can get buried among ordinary skipped files or be reduced to a count. Failed copies should always be listed first, ahead of files that were deliberately not copied, so the entries that matter most stay visible. The wording of the log lines should stay as it is.

Right now left_out_lines takes the walk's left_out vector by const reference and processes it in the order the walk produced it. The first kLinesEach entries each get a full line: "could not be copied ... ; the next start tries again" when failed is set, otherwise "is not copied ...". Every entry after that is grouped by reason into the `more` list, and each group becomes a count line. Because the order comes from the walk, a failed copy found late ends up as nothing more than a number in a count line, while deliberately skipped files take up the named slots.

My fix is to reorder before I build the lines. A std::stable_partition on failed moves all failed entries ahead of the rest. Being stable, it keeps walk order inside each half, so the output stays deterministic and easy to follow. I looked at sorting instead, but a sort would also shuffle entries within each group for no benefit. Running two separate passes with their own caps would change how kLinesEach applies, and I want that limit to stay one shared budget. The partition needs a mutable vector, so the function now takes its argument by value. The caller in migrate_legacy_home moves walk.left_out into it. That is fine because the any_of check that sets migration.again reads walk.left_out before the move. This is also a good moment to pull the two message formats out into line_for and count_line and to share the "; the next start tries again" suffix, so the text stays identical and exists in one place.

On edge cases: the `more` list matches on reason, and the part of the matcher I can see does not show whether it also compares failed. If two entries share a reason but differ in failed, the count line takes its wording from the first entry of that group, which after the partition is more likely to be a failed one. I should check the matcher to confirm this. An empty vector or one with no failed entries behaves exactly as it does today. The pointers stored in `more` point into the local copy, and that copy outlives the loop, so they stay valid.

A test should build more than kLinesEach entries in which the failed ones come last in walk order. It should then check that the failed ones appear as the first full lines, in their original relative order, that skipped entries fill any remaining named slots, and that the count lines' wording and totals are unchanged.